Stopping a sound while it plays sometimes clicks instead of fading out. This happens under PipeWire, whose block can reach 43 ms by default, and on a busy machine where the server's answer about its reading point comes late. Part of the fade then falls where the server has already read, so playback jumps from mid-cycle toward silence. Stopping should always give a clean, fully heard fade, whatever the server's block size or the load. It also matters that what the stream holds around a fade can be checked directly.

In `fadeOut` I take the server's reading point, clamped to [0, `sent_`], and add `kFadeDelayUsec` of delay. I rebuild the stream's content from that point to `sent_ + delay + fadeLength_` and hand it to a `StreamFade`. At 60 ms, the delay only just covers PipeWire's default quantum of up to 43 ms. It leaves nothing for the round trip when the machine is busy, so a fade can start in audio the server has already taken, and that clicks. I will raise the delay to 100 ms and say in the comment that it covers both the block and the late answer. The cost is a slightly later silence after stop, which is acceptable.

The content rebuild is inline today: lead-in silence, then the file read with `readAt` from `first_`, with `fadeInGain` applied from the start of the sound. I want it as a free function next to `fadeInGain`, taking file, first, leadIn, length, from and to, so it can be tested apart from PulseAudio. Other places that need the same samples can probably use it too.

Moving it lets me fix the bounds. The current code computes `soundFrom = max(from, leadIn_)` and skips that far into the buffer. If the lead-in runs past the end of the span, `size - skip` underflows. That can probably happen when a stream with a long lead-in is stopped almost at once. I will clamp the sound start into [from, max(from, to)] and give an empty vector when `to` is before `from`.

Tests should check five things:
- silence before the lead-in;
- gain equal to `fadeInGain(s - leadIn, length)` on the fade-in ramp;
- the file's samples unchanged after the ramp;
- silence where the file ends or can't be read;
- a span that lies wholly inside the lead-in.